The `render-icon` subcommand of the zr4-equip command-line tool depends on Qt's image classes only to turn a decoded icon into a PNG file. That ties the CLI to Qt for one small job. The subcommand should write the PNG without Qt, keep the nearest-neighbour scaling by the requested factor and the default `<name>.png` output path, and report encoding and write failures clearly on stderr.

Today `runRenderIcon` copies `picture` pixel by pixel into a `QImage` of type `Format_ARGB32`, one scanline at a time. When `scale > 1` it calls `QImage::scaled` with `FastTransformation`, which is nearest-neighbour scaling. It then saves through `QImage::save` with `"PNG"`. If that fails, it prints only a generic "cannot write" message with the path. The project already has its own image and file helpers, so I can encode the PNG with `encodePng` and write it with `io::writeFileSafely`. I'll add a `scaledNearest` helper next to the PNG code so the fast-transformation behaviour stays the same, and drop the `<QImage>` include.

Encoding and writing each return their own result, so I report each failure separately with the helper's error text. Encoding now happens before the default output name is worked out, which is fine because encoding doesn't need the name. I still need to check that `scaledNearest` treats a scale of 1 as a copy, and that `encodePng` writes pixels in the same ARGB order that `picture.at` returns and that Qt expected. A test should decode the output and compare pixels, including alpha. It should also check that a scaled image has width × scale by height × scale pixels, with each source pixel repeated as a block.